The decode-stream command should build and behave correctly on systems that lack O_CLOEXEC or that open files in text mode by default. On those systems, a capture should still be read as raw bytes and never be inherited by child processes. Today the build assumes the POSIX flags are present.

Right now RunDecodeStream opens its capture with O_RDONLY | O_CLOEXEC, spelled out in the call. That fails to compile wherever O_CLOEXEC is not defined. On a platform that has a text mode, the open also leaves out O_BINARY. The capture is decoded chunk by chunk, so newline translation or an end-of-file byte could quietly corrupt or cut short what the decoder sees. I will put the flags in one named constexpr int. I OR in O_CLOEXEC and O_BINARY each only when its macro is defined, and a comment will say why. I prefer this to an #ifdef around the call itself, since it keeps the call on one line and gives the intent a name. Where O_CLOEXEC is missing, the descriptor will be inherited. That is the best this form can do there.

An unused static helper, FolderOf, in another file probably trips a warning on some toolchain, so I will mark it [[maybe_unused]]. On POSIX, behaviour does not change. A test should feed decode-stream a capture that has CR LF pairs and a 0x1A byte, and check that every byte reaches the decoder unchanged. It should also check that a missing file still prints "cannot read" and returns kExitFailed.